Elimination breaks down when a diagonal pivot is exactly zero, even though other entries in that row are non-zero and the matrix is not singular. It should recover by bringing a usable entry onto the diagonal without changing the determinant's sign, and report a true "no pivot" only when the row has nothing usable. All element products in elimination should also use the element-type product consistently.

I want a step-k helper that checks the pivot with isZeroElement. When it is zero and k + 1 < columns, the helper scans the row from column 0, skipping k, because rounding can leave residues in earlier columns. It swaps the first non-zero column with column k across all rowCount rows. A column exchange flips the determinant's sign, so I negate every entry of row k to flip it back. The helper returns whether the pivot is still zero, which covers a row with nothing usable and the last step, where nothing is exchanged. I exchange columns rather than rows because the row table is passed as T* const*: the helper can write entries but cannot reorder the row pointers. The temporary `held` relies on T being default-constructible, which I need to keep in mind for element types.

Separately, the forward substitution that applies `multiplier(i, s)` still multiplies with plain operator*. I route it through elementProduct, as the trailing-update loops in subtractScaledRow, subtractPivotRowsInLanes and subtractPivotRows now do, so every product goes through the element traits. Tests should cover a non-singular matrix with a zero leading pivot, checking that the determinant keeps its sign. They should also check that a zero row reports no pivot and that the final step never exchanges columns.